Edit boxes in the main window show the platform's default field colour, not the light blue the program wants for its input fields. A disabled box should keep that blue, with only its text greyed. The painted window and the edit box controls should agree on one palette, so the colour is defined once and the two cannot drift apart.

Today this painting file keeps its own private palette as constexpr ColourRef values: red, lightBlue, black, lime, yellow, grey and white, in the Windows 0x00BBGGRR layout. The controls side needs the same light blue, 0xFFCC99, as the field colour for edit boxes. Copying the constant there would leave two definitions that could disagree. So I move the palette into a shared header, app/window/window_colours.h, under a windowColour namespace. Here I replace the local constants with a using-directive, so every existing use in this file keeps its name unchanged. The control builder can then pass windowColour::editBoxField to ControlSpec::editBox.

That spec gains an optional background, and ControlState reports one as Rgb. The FLTK EnterEditBox needs its own draw() so that a disabled box still fills its field with the program's colour. Tests should pin down two things. The edit boxes report light blue and the other controls report no background. Once painted, the fields are light blue whether the box is enabled or disabled.